Switching off the controller function (Reglerfunktion) of a Qelto device does not behave the way it should. Before anything else, it runs the key and rocker check that only matters when a function is being created. When the function is removed, the user-device-parameter and room-temperature-timer data flags that belong to it should be cleared too. The wanted outcome is this: switching off asks only the deletion question, and a No changes nothing. A Yes removes the controller, removes the touch sensor function if nothing else needs it, and resets both flags.

Today ModifyReglerFunktion calls CheckTastenWippenFkt(true) and takes a regler::TTreeGuard before it even looks at the switch value. The off path pays for a check that only serves creation. The off path then finds the controller child. If that child is missing, it returns true. Otherwise it collects the display orders of the controller, and of the touch sensor function when BrauchtTastsensorFunktion says it goes. It asks CheckIfDeleteObjectsAllowed, then deletes. Nothing in that path touches SetDbDataUserDeviceParam or SetDbDataRaumtempSchaltuhr, so those flags probably stay set after the controller is gone. The same off logic is copied almost verbatim into the Reglernebenstellen, Szenen, Schaltuhr and Tastsensor modify functions.

I could add the two flag resets to this copy. But then the five copies would drift further apart. They already differ: Regler and Reglernebenstellen look up the sensor's display orders under GetDevice() but delete it from system. So I am moving the check and the guard into the on branch of each function. The off path becomes one shared helper. It takes the existing function, whether the sensor stays, a delete callable, and an optional reset callable. Here the reset clears both flags, and Szenen passes SetDbDataSzenen(false).

Edge cases: if the function is already absent, nothing should be asked or deleted. I still need to decide whether the reset runs then. A No must leave the tree and the flags untouched. A failed delete must not reset the flags. A test should cover several things. Switching off must not invoke CheckTastenWippenFkt. A No must keep everything. A Yes must remove the controller and clear both flags. The sensor must survive when another function still needs it.